The save-file tests cover only the saved afternoon. The text-file layer underneath gets no direct coverage here: case-blind file names, code page 932 on disk, missing versus damaged files, what the encoding cannot hold, the BASIC-style numeric reading and comma-separated fields. The save tests also repeat themselves. One test writes the bytes, another reads them back, and a third round-trips awkward names. I want one compact file that pins the game's text-file rules and the saved afternoon together, with the same guarantees, so a regression in either shows up where the save format is defined.

Right now this test writes the sample state and compares the seventeen CR LF lines byte for byte. A separate test writes again, resets the state, loads, and compares each field one by one. It also checks that PhoneCount stays at 2, that the file is gone and that no box appeared. A third test loops over awkward names but checks only Myouji and Namae. The damaged-file test copies G into `before` just to compare two fields. It also writes the restored base file by hand with QFile.

The save file sits on the text-file rules: names matched without regard to case, code page 932, a damaged file told apart from a missing one. Those rules deserve tests of their own, right next to the format that depends on them. Elsewhere in the suite, tests are being folded together and shared helpers like StandAt are taking over local copies. So I'll bring the text-file checks into this file. I'll also drop includes that the support header probably pulls in already, though I still need to confirm that TestSupport.h brings in the text-file, game-state and main-window headers.

For names, I write DBLDATA.DAT and check that both DblData.dat and dbldata.dat exist. I then write under a third spelling and count the case-insensitive matches in the folder: there must be exactly one. Reading under another spelling returns the new text, KillFile removes the file, and deleting a file that isn't there must do no harm. For encoding, I use a line whose first character, 白, must land on disk as 0x94 0x92. Eight double-byte characters plus CR LF make 18 bytes. The file reads back exactly through an upper-case name with status Ok, and an absent file reports Missing. A truncated last character and a 0xA0 byte must each give Damaged and an empty string, never half-decoded text. Strings holding an emoji or Hangul are refused. A write that cannot be encoded fails and leaves no file behind.

Val needs its edge cases pinned. Leading zeros, a sign, an empty string giving 0, blanks inside digits skipped (" 1 2x" gives 12), a stop at the first non-digit, and a non-digit first giving 0. FieldReader needs a few checks too. Fields split on commas and line ends, and leading blanks go. A quoted field keeps its comma and drops whatever follows the closing quote, while trailing blanks survive. ReadNumber consumes the rest of its field. Past the end it must return empty and not loop forever.

For the save itself, I merge the three tests into one. First the exact bytes. Then a loop over names that includes the plain 山田 as well as a leading blank, a comma, a full-width space and plain blanks. Each pass writes, resets, loads, and compares a tuple of exactly what the save carries, so no field can be forgotten. Each pass also checks that PhoneCount is untouched, that the file is gone and that no box appeared, with the name in the failure message. I'll write the tuple as a small helper over GameState.

The damaged-file test can check GameMinute 12 and Myouji 山田 directly, because sampleState fixes both values. It should also verify that each write stores every byte. The other assertions just get combined, and the refusal-to-overwrite and 5:00 PM tests keep their expectations.